The crash reporter links libcurl directly, so the library it lives in cannot even be loaded on a machine without libcurl. Because of that, one optional piece, sending reports to the collector, can stop the whole host process from starting. A missing libcurl should only mean that reports can't be sent right now. The host should still start, crashes should still be captured and written to disk, and the upload step should treat the collector as unreachable instead of crashing. Behaviour on machines that do have libcurl must not change.

Right now `post` in the uploader calls libcurl directly. It uses `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` for the response code, `curl_easy_strerror` for the log line, and `curl_slist_free_all` and `curl_easy_cleanup` to clean up. `sentry_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::call_once`. Every one of these is a symbol that must resolve when the binary loads. That hard link is why libcurl being absent turns into a load failure rather than a failed upload.

My plan is to resolve libcurl at runtime behind a small wrapper. I'll call it `CurlApi`, reached through `CurlApi::get()`. It returns a table of function pointers, or null if the library can't be loaded. `post` then goes through that table. I'm rejecting the other option the code seems to invite, which is putting `#ifdef`s around the curl calls. That only helps at build time. A single shipped binary still wouldn't cope with a machine that happens to lack libcurl.

The two failure modes fold together neatly. A null `api` returns `SendResult::Unreachable`, exactly like a null handle from `easyInit` does today. So whatever the caller already does with an unreachable collector keeps applying. Probably that means the report stays pending on disk, but I should confirm that in the caller. I'll keep the existing flow as it is: the per-request options, empty `CURLOPT_PROXY`, the progress callback that aborts on `stopping`, the quiet path for `CURLE_ABORTED_BY_CALLBACK`, and the free-then-cleanup order. `post` itself won't log when the library is missing, because it runs for every pending report. The loader should probably log once instead.

Global initialisation has to move. `sentry_init` can no longer call `curl_global_init`, because that symbol won't be linked, so I'll take that block and the curl include out of it. Probably the wrapper should run the global init once, the first time it successfully loads the library. That load has to be thread-safe, since the uploader thread calls `get()`. I'll use a function-local static or a `call_once` so two threads never both try to load it.

There is a compile-time subtlety. The `CURLOPT_*`, `CURLINFO_*` and `CURLE_*` constants, plus types like `curl_off_t` and `curl_slist`, still come from the curl headers. So the new header will pull in the curl headers, and the build only loses its link dependency. `curl_easy_setopt` is variadic, and each option expects a specific argument type: long, pointer, function pointer or `curl_off_t`. The wrapper's `easySetopt` has to forward these without narrowing or promotion bugs. The `static_cast<curl_off_t>` on the body size and the `1L`/`0L` literals matter for the same reason. The same care applies to `easyGetinfo` writing into a `long`. I also need to check the build files so that nothing still links libcurl, and look at whether any other source still calls curl directly.

Tests should cover three things. First, when the library can't be loaded, `post` returns `Unreachable` without crashing, and `sentry_init` still succeeds. Second, when it can be loaded, a request to a local collector still carries the envelope content type, the auth header, an empty `Expect:` and the user agent, and the HTTP status still maps through `resultOfStatus`. Third, setting `stopping` mid-transfer still aborts quietly, with no log line.